Loading a large order stack spends a lot of memory and time on the many thousands of short text values in the parsed documents, because each one is held in its own separate allocation. I want parsed documents to store short texts more compactly. Every existing way of working with those texts must still behave exactly as before: reading, replacing with a longer or empty value, setting element text, cloning, and adopting one document into another and then discarding the source.

The parser today runs libxml2 with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING only. Every text node's content therefore sits in a heap block of its own. An order stack holds many thousands of tiny values such as "534.00" or "x", so this adds up. libxml2 offers XML_PARSE_COMPACT, which stores short text directly inside the node. I'll add it to kParseOptions and note there why it is on. The alternative would be interning strings in our own wrapper, but that means touching every place that reads content, while the flag keeps the layout entirely inside libxml2.

The risk is the code that mutates or moves text. With compact storage, a node's content pointer can point into the node itself rather than to memory obtained from xmlMalloc. Any path in our wrapper that frees or reallocates content directly, instead of going through libxml2's setters, would then free something that was never allocated. The same goes for code that assumes cloning or adopting keeps the content pointer separately owned. I need to check setNodeValue, setText, cloneNode and adoptChild and make sure they all go through xmlNodeSetContent or equivalent calls. The benchmark's stack loader is probably where the gain will show up.

The test has to drive each of those paths over a parsed document under the sanitizers. It replaces a short text with one much longer than can fit inline and sets an element's text. It clones a node with a short text and edits only the clone, checking that the original still reads "534.00". It adopts the document into another one and then resets the source, to catch double frees or use-after-free. It clears a text to empty. A final serialization of the adopted tree pins the whole result, and a small helper, GetText, keeps the lookups short.